When the installer runs in a terminal with the newt dialogs, some outcomes never reach the user. These include a settings file that is kept, a file that could not be written, and a running server told of the new program. These should be printed once the dialogs have closed, so the user learns what happened.

Right now NewtUi has no override for note_reason, which InstallerUi declares. Whatever the base does with those reason lines, the newt dialogs never show them, and anything written to the terminal while newt owns the screen would be lost or garbled anyway. So the lines have to be held until the screen is ended. I'll override note_reason to append each reason to a notes_ vector and expose it through a const notes() accessor. The caller in run_in_terminal then copies the notes out inside a scope, so the NewtUi destructor gives the terminal back before anything is printed. After that it writes each note to std::cerr.

Printing the notes from NewtUi's own destructor would also work, but it mixes output policy into the UI. Keeping it in the caller fits how TerminalInputLost is already reported there. One edge case: if run_install_sequence throws, the collected notes are dropped. That is probably acceptable for now. A test should check that noted reasons come back from notes() in the order they were given.